The settings dialog gives no way to see what a pattern row will look like before pressing OK. Users edit widths, heights, intervals, line styles and the solid-colour option blind. They only find out what they chose after the dialog closes and the pattern is drawn. I want a preview band at the bottom of the dialog. It should open on the row that is currently in use and switch to whichever row is being edited. It should show that row exactly as OK would store it, including the solid-colour checkbox and the chosen swatch colour.

Right now `SettingsDialog::Fill` loads the store into the controls and sets the swatch colour, and nothing else happens until OK. `Button1Click` walks the rows and calls `ReadRow(row)`, which writes the validated values straight into `store_.rows`. `Label2Click` only updates `swatchColor_` and the label. No code turns the live state of the controls into a row without also changing the store, so a preview can't be built from the store without drifting from what OK would save.

The main step is to make `ReadRow` pure: it returns a `PatternRow` built from the controls, and `Button1Click` assigns that result into `store_.rows`. The preview then calls the same function. That way "what the preview shows" and "what OK stores" share one definition, with the same validators applied to odd text like "abc" or "0". I could have written a second reader for the preview, but it would drift from OK's validation, so I won't. A new `ShowPreview` reads `previewRow_` through `ReadRow`, pairs it with the CheckBox1 state and `swatchColor_`, and hands both to the platform along with the "PaintBox1" control.

Which row the preview follows: at the end of `Fill` it is `store_.selectedRow` if that lies between 1 and `kPatternRows`, otherwise row 1. Values 0 and 13 both count as out of range. After that, `Edited(Control)` maps the control to its row using the row-control prefixes and moves the preview there. CheckBox1 refreshes the preview without changing the row. Any other control, and `kNoControl`, is ignored. The window reports edits while `Fill` is still populating the controls, so `previewRow_` staying 0 until `Fill` finishes is the guard. That also means `Fill` shows the preview exactly once, not once per filled control. `Label2Click` refreshes the preview only when the chooser returns a colour, so a cancelled chooser adds nothing.

Beyond the dialog itself, the form layout needs a preview band control named PaintBox1. It lies below every other control, has no tab order, and is created last so the existing tab order doesn't move. The client height grows by the band's height. The fake platform needs a `ShowPreview` that records each call, and the layout needs a list of row-control prefixes so `RowOf` can identify row controls; both still need checking against the existing fake and layout code.

The tests should pin down several things. On open, exactly one preview is shown, of the in-use row, with the store's solid settings; the store fixture uses solid colour 0x123456 with solid enabled, which also covers 0 and 13 falling back to row 1. For each of the ten row controls on row 3, an edit followed by `Edited` produces a second preview, and that preview's fields (compared through a `std::tie` helper) equal what OK then saves for row 3. Ticking the checkbox and picking a swatch each add a preview with the new state, and a cancelled chooser adds none. Edits before `Fill`, edits to non-row controls (Button1, Memo1, Label2, PaintBox1), and `kNoControl` produce no preview.

For the per-control cases I'll use `std::function` lambdas with `SCOPED_TRACE`, so a failure names the control that caused it.